The duplicate match can only measure the computer player at its default level and settings against a baseline. There is no way to ask it to play the expert level, or a particular expert tuning, in a duplicate match. We want to measure and compare those configurations under the same duplicate conditions.

Right now PlayDuplicateDeal takes only the baseline, deal index, seed and rule options. PlayTable seats a freshly built ComputerPlayer on the measured side and never touches its level or tuning, so every match measures the standard player. To measure the expert, the level and an ExpertTuning have to reach PlayTable. I'll bundle them into a small Candidate struct in the header, which now includes the computer player's header. I'll pass it by const reference with a default of an empty Candidate whose level is Standard, so existing callers keep compiling. I'm assuming a default-constructed ExpertTuning matches what ComputerPlayer uses when nothing is set, and that still needs checking.

PlayTable builds the player, calls SetLevel and SetExpertTuning, and only then stores it. Both tables get the same candidate, so the duplicate comparison stays fair. The selfplay tool has to pick the level and tuning and pass them through; it already gains settings fields for this. A test should check that the default candidate gives the same results as before.